The polar coverage code tests its option bitfields against bare numbers. These include gCombSav with 1, 8, 16, 1024 and 8192, gStyle.area with 1, 2 and 4, and gLinkThresholds with 127. It also carries its own private degrees-to-radians constant. A reader cannot tell which option each bit means without looking elsewhere, and nothing ties these uses to the same bits used by the combined-coverage code. I want every one of these tests to say what the bit means, using names shared across the coverage code. The program's behaviour must stay exactly the same.

Right now PolarCoverage reads several packed settings with literal masks. A table of data is written only when bit 1 of gCombSav is set and n is at most 360. Bit 8192 switches to link mode and replaces the U and L margins with the low 7 bits of gLinkThresholds[1] and [0], minus 50. Bit 1024 sets bandMode. In gStyle.area, bits 1, 2 and 4 mean fill, opaque and blend. Bits 8 and 16 of gCombSav decide the background and size of the antenna pattern. The file also defines its own kDeg so Vector can turn an azimuth into an angle.

The trouble is only readability and consistency, not wrong results. The combined-coverage code tests the same gCombSav bits (8, 16, 1024, 8192) by number as well. If I name them in one place, both files point at the same definitions, and a reader sees that "8192" means the net style in both.

I am putting the names in the shared platform constants header and not in this file's anonymous namespace. A file-local enum would fix the magic numbers here, but the duplication across files would remain, and the combined-coverage file needs the same names. For the same reason I am dropping kDeg in favour of the shared kDegToRad. I need to confirm that kDegToRad has the same value, 0.017453292519943278, so the azimuth vectors do not move by even one ulp. That value is what decides where At rounds to. I also need to check that the header's names do not clash with anything already in this translation unit.

I have to be careful with meanings that differ between fields. In the polar code, gStyle.area bit 2 means opaque. In the combined code, opacity comes from gCombSav bit 128, which is a separate flag. The style-area names must stay distinct from the gCombSav names even though the values overlap. Bit 1024 in gCombSav is used as bandMode here and as leaveOutHigh in combined coverage, so one name must fit both readings. "Upper limit" does. The 127 mask on gLinkThresholds is a level mask, so the subtraction of 50 stays exactly as it is. Every constant has to equal the literal it replaces. The test direction must also stay the same: the pattern background and small-pattern checks test for a cleared bit (== 0), and the others test for a set bit (!= 0).

Beyond this file, the combined-coverage file gets the same treatment. Its unit-flag checks need named bits too. One of them is a combined test, (flags & 3) != 3, which becomes two separate bit tests. Those two forms are equivalent only if the selected and pattern names map to bits 1 and 2, so I want to verify that. Any other users of gCombSav and gStyle.area should probably move to the names as well, but that needs a look file by file.

For tests, the useful thing to pin down is that nothing changes. Each named constant should be checked against its old literal (1, 2, 4, 8, 16, 128, 1024, 2048-free bits, 8192, 16384, and the 127 mask), and kDegToRad against the old degree factor. Beyond that, I would like a regression test that builds a PolarCoverage column for each combination of the relevant gCombSav and gStyle.area bits. It should confirm that linkMode, bandMode, opaque, blend and the link-mode U and L values match what the old literal masks produce, and that the table rows still appear only when n is at most 360.